When two runs of the same package overlap, the second run finds the prerequisite that the first run downloaded and is still running, and it treats that file as its own download. At its end the first run removes the file. The second run's start then fails, and its log still prints "Return code of launched file:0", which reads as success. The second run should wait for the first to finish with the file, then fetch and start the prerequisite itself. Each run should run the tool once, and neither log should report a failed start or a code for something that never ran.

Today `PrerequisiteInstaller::RefreshDownloaded` accepts a file found at the target path as the download whenever `TrustedDownload(record, true)` approves it. It takes no lock first. A download proper waits on the file's lock, but a present file skips that step. So a second run can adopt a file that another run of the package is about to start and then remove. When the second run reaches `LaunchList::RunLaunchItem`, `StillTheCheckedFile` no longer matches. The start error becomes EPERM and the log says "Launch failed. Error:". Then the return-code line is written anyway, with an exit code of 0, because it sits outside the `started` branch.

The fix I want is for a present file to count as the download only while this run holds its lock, and the lock has to be taken before the file is examined. If the path does not exist there is nothing to lock and the record is simply not downloaded. If `m_downloads.Locks()` already holds the path, I keep that hold. Otherwise I `TryHold` it. When that fails, another run owns the file, so the record stays not downloaded and the ordinary download path handles it, waiting on the same lock as every download does and logging that it waits. If the file turns out not to be trusted, I release a lock I took just now so that no other run waits on a file this run rejected. A lock I held beforehand stays held.

I considered an alternative: leave the refresh alone and retry or wait at launch time. I rejected it because the file may already be gone by then. Taking the lock up front keeps the file in place from the moment it is checked until it is started.

The log needs fixing as well. The return-code line should appear only when something actually started. A start that failed because a downloaded file changed hands since it was checked is really a failed download, not a failed launch. So `RunLaunchItem` should record that case and log "Download failed. Error:". `RunLaunchItemWithReboot` should then return `kDownloadFailed` instead of `kFailed`. For that to work, `BuildLaunchList` has to mark items it took from a trusted download as `downloaded`. Its failure branch should go through the same handling as a failed download pass, which both marks the prerequisite failed and deselects it, so I will factor that into one helper. Callers that branch on the launch result probably need a look to make sure `kDownloadFailed` is handled where `kFailed` was.

Several edge cases matter. A lock file beside the target that belongs to another user can't be taken, so the file must be fetched again. A file whose lock is held by another run in the same process also gets fetched again. Once this run accepts a present file, no other run should be able to take its lock. The unit tests for the download list can cover these with a held lock and a lock file chowned to another uid. The launch unit test should check that a missing file logs "Launch failed. Error:" and no return code.

The end-to-end test runs two setups over a served `tool.sh` that appends to a marker file and then blocks until released. The second setup starts after the first has launched the tool. The test expects the second log to show the wait message before "Download completed succesfully.". Each log should contain exactly one "Return code of launched file:0" and no "Launch failed.", and both runs should exit 0. The marker should read "ran" twice, and no regular file should remain under the cache folder afterward.